The Modbus error-reporting code pops up a modal critical dialog whenever it runs inside a GUI application. This ties the Modbus layer to the widgets module and blocks the caller. Errors should only be reported to the log, so the code no longer depends on widgets.

Right now showModbusException does one of three things. Before the part I'm touching, there is a branch that tries something and falls back to qWarning inside a catch. After it, the code checks whether the running instance is a QApplication and whether the platform is neither "offscreen" nor "minimal". If both hold, it shows QMessageBox::critical on the active window. Otherwise it falls through to qWarning. That GUI branch is the only reason the file includes QApplication and QMessageBox. It pulls widgets into what should be a transport-level component. It also means a Modbus failure can open a blocking modal dialog from deep inside I/O code.

I'm dropping the dialog branch entirely rather than adding a flag to keep it. Any user-facing presentation belongs to the caller, not the error utility. With that gone, the fallthrough becomes the single path after the earlier branch: every message that reaches it goes to qWarning whatever kind of application is running. The two includes can then go, and only QtGlobal is needed. The build files probably need a look to see whether the widgets dependency for this module can now be removed too.

A test should run under a QApplication on a normal platform. It should check that calling the function emits a warning through a message handler and opens no dialog.